The header and namespace that hold our float-to-int helpers are named as if they dealt with parameter indices. They don't: they truncate and pick a note-division slot from any float, staying defined for NaN, infinities and out-of-range values. Parameter ids are a separate `ParameterIndex` concept, and the shared name keeps confusing readers of the parameter code. Please rename these helpers after what they actually do and update every caller. While in there, the space-stripping in the compact value text and in note-division parsing is hand-rolled. It should use standard algorithms, and its output must stay exactly the same.

In vm_paramManager the float-to-int helpers are used all over `formatValue`. `paramIndex::truncate` feeds the Integer and MidiNote cases. `paramIndex::division` picks the division name for NoteDivision and for the tempo-synced SyncTime, SyncRate-style and SyncTimeNormalised cases. `getChoiceTexts` also calls `truncate` on the min and max for its wide loop. Elsewhere, `plainToScaled` indexes `noteDivisionBeats` through `division`, and ParameterManager uses `truncate` for the Mix percentage. None of this has anything to do with which parameter an id names. Yet ParameterManager is moving to a `ParameterIndex` namespace for its ids, so two near-identical names would mean different things.

I'll give the namespace and header a name that says what they do, and leave the functions' behaviour alone. Truncation toward zero with saturation and NaN giving 0 stays as is, and so does `division`. I could add an alias so the old name keeps compiling. That would just keep the misleading name alive, so I'll move every caller at once. That means this file's `formatValue` and `getChoiceTexts`, `plainToScaled` in the other vm_paramManager source, and ParameterManager, which also drops its local `ratioId`-style constants for the `ParameterIndex` names. I still need to search the rest of the project, tests included, for stray uses of the old header or namespace.

The second part is the two copy-without-spaces loops. In `getValueTextCompact`, the scratch text is cut at `length` and terminated, then every non-space character is copied into `buffer` and a terminator goes after the last one kept. `std::remove_copy` over `[text, text + strlen(text))` with `' '` as the value does exactly this. It returns the output end, so writing 0 through that iterator gives the same terminator position. At most `length` characters plus the terminator are written, the same as the loop. `<algorithm>` is already included. I should check that `<cstring>` reaches this file for `std::strlen`, and add it if it doesn't.

In `parseNoteDivision`, the loop looks at the first six characters, stops early at a terminator, and puts the non-spaces into `kept[7]`. That array is zero-initialised, so it is always terminated. `strnlen(text, 6)` gives the same range: six characters, or fewer if a null comes first. `remove_copy` into `kept` then writes at most six characters, and the seventh stays 0. I don't need its return value here. `strnlen` is POSIX rather than standard C++, though the toolchains we target probably provide it. I want to confirm that before relying on it, rather than quietly falling back to a counted loop.

There are a few edge cases to check. An empty string goes through both paths as an empty range and ends up as an empty, terminated result. Text made only of spaces does the same. A note-division string longer than six characters must still be judged on its first six only, so a valid name followed by junk behaves exactly as before. In `getValueTextCompact` the terminator index cannot pass `length`, because the kept count is never more than the cut scratch length.

For tests, I want the existing `truncate`/`division` cases (NaN, infinities, values beyond the int range, the 0 to 15 division range) to keep passing under the new name. Compact text should drop interior and leading spaces, for example a `%4d` integer value that comes out padded. Note-division parsing should accept names with spaces, respect the six-character window, and reject empty input as before. Mix, Ratio and the MIDI note text should format the same as now.